The data-driven rule engine cannot express "any common verb in its base form" or "any word the dictionary knows as a noun". A rule such as "enjoy to swim" → "enjoy swimming" therefore needs either a long word list or a part-of-speech tag, and tags misfire on sentences like "I enjoy to Paris." Rule authors should be able to write word-class items like @verb and @noun in both patterns and exceptions. An unknown class name should be reported as a load error. A new "gerunds" rule family should run alongside the other data rules. Finally, turning a base verb into its -ing form should not first strip it through the base-form lookup.

Today the matching functions in the rule engine, apply, cancelled, matchAt, step and tokenMatches, take the tokens and the tags as separate parameters. The lexicon reaches apply and is used only to build the suggestion. tokenMatches can compare a literal word, check a word set, test a tag prefix or run a regex. It cannot ask the lexicon anything about a word. So a pattern item that means "a common verb in base form" or "a known noun" has nothing to consult, and that is the gap behind the gerund rules I want to write.

I am adding two item kinds, VerbBase and Noun. In tokenMatches, each one first requires the token to be a Word. VerbBase then asks lexicon.isCommonVerbBase on the lower-cased text, and Noun asks isPos with Lexicon::Noun. The parser recognises the forms "@verb" and "@noun". Any other name starting with "@" is rejected with "unknown word class '...' (@verb or @noun)".

The real question is how the lexicon gets down to tokenMatches. Adding an eighth parameter to every recursive step call would make signatures that are already long even longer. Instead I am bundling tokens, tags and lexicon into a small Sentence struct of const references. run builds it once, and every matcher takes it. matchAt is public, so its signature changes for callers too, and they need a look. suggestion stays static and still takes the tokens and the lexicon directly, so apply passes it s.lexicon. Since Sentence holds references, it must not outlive run's arguments. It is built on the stack inside run, so that holds.

There is a second problem in inflected. It calls baseOf on the matched word before applying the :ing form. For a word that is already a common verb base, baseOf could map it elsewhere, because many base verbs also look like inflected forms of something else. Suggestions built with \3:ing could then come out wrong. I am changing it so that if isCommonVerbBase(lower) is true, the word is used as-is. Otherwise baseOf runs as before, falling back to lower when it returns empty. Words that are not common verb bases behave exactly as they do now.

Outside this file, the checker needs to run the new "gerunds" family after "redundant". It also has to leave that family out of the generic loop, so the rules do not fire twice. The checker also stops passing the lexicon when it constructs patterns, which probably means some hard-coded gerund checks move into data and that class's constructor changes. That still needs confirming. Exceptions go through cancelled, which now uses the same matcher, so @noun works there as well.

Tests should cover several cases:
- "enjoy [to @verb]" with suggestion "\3:ing" flags "to swim" in "I enjoy to swim." and suggests "swimming". This pins down both the matching and the inflection path.
- The same rule stays silent on "I enjoy to Paris."
- A "forward to @noun" exception cancels the match on "I look forward to visit you."
- A load error for "@adverb" reports the unknown word class with its line number.